Camera access modes are stored and compared as translated menu labels like "Open FULL ACCESS". The same text is then used for the menu, for lookups and for the signals. If the UI language changes, or the label wording changes, lookups by that text can quietly fail. I want the camera info to hold the access modes as real values, with the label built only when the menu is shown.

Today CameraInfo keeps m_PermittedAccess as a QStringList, and it is filled with the strings returned by QCoreApplication::translate. The context menu puts that same string into both the action text and its objectName. Later it reads the objectName back and calls indexOf on the list to find the matching state entry. ViewerManager::chooseAccess also takes that string. So identity rests on display text, and any mismatch sends indexOf to -1, which std::max turns into position 0. That is wrong for a read-only-only camera that later gains full access.

I am switching the getter, the setter and the member to QVector<CameraAccess>, using the enum from CameraAccess.h. PermittedAccessState stays a QStringList kept in parallel by index. All callers need updating: the PermittedAccess builders, the context menu, which should store the enum in the action's data and get the text from a single menuText helper, the presenter's clear call, and the accessChosen and chooseAccess signatures. A test should check that the index of each mode lines up with its state entry, and that a menu choice maps back to the right position whatever the translated label is.